The takings report windows have a good report page: the template is rendered with its data into a preview the operator can page through, and from there it can be printed (to the PDF folder or the printer, with an optional print dialog) or exported to Word or Excel. All of that lives inside the takings window base, so other windows that need to show a report cannot reuse it and would have to copy it. I want this preview, print and export behaviour available to any window's page. The takings windows must behave exactly as they do now.

Today TakingsReportWindow owns everything itself. It holds a high-resolution QPrinter, a QPrintPreviewWidget built on that printer, the last ReportData, and a unique_ptr to the rendered ReportDocument. showReport renders the data through renderReport with reportFolder() and a ReportContext of the clock's time and the session's employee name. It then sets up the printer, switches the preview to single-page view, fits to width, refreshes and jumps to page 1. printReport builds a fresh printer and runs choosePrintTarget against the ini settings and the window title. It shows a QPrintDialog only when the output is not a file and a dialog was asked for, then reports success when paint returns more than zero pages. askAndExport runs Qt's non-native save dialog with a Chinese caption and filter, appends .xlsx or .odt when missing, says "导出失败!" on failure, and hands Excel files to openExported.

None of this depends on takings. The only takings-specific part is the openExported hook. So I am moving the rest into a separate QObject that a window creates on its page and lays out itself. It takes the AppContext, because rendering needs the clock and the session, and printing needs the ini. The printer has to move with the widget. The preview widget keeps a pointer to the printer it was built on, so the two should live and die together. Leaving the printer in the window while the widget sits elsewhere would just invite a dangling pointer.

I considered a base class that report windows inherit from. The takings windows already inherit TFrmPub_UntRightMain, and other windows will have their own bases, so composition fits better. The window keeps frxPreview as a public pointer set from the helper's widget, because the subclasses and tests probably still reach for it by that name. report() and reportData() keep their signatures but move out of line, since the header now only forward-declares the helper. The header no longer needs QPrinter or memory, and the window keeps only a raw pointer. That relies on the helper being parented into the page, which I need to make sure of in its constructor.

The export path needs one adjustment. The helper's askAndExport returns the path written, or an empty string when there is no report, the dialog is cancelled, or the write fails. The window then calls openExported only for a non-empty path when exporting Excel. This keeps the old order: an early return on no report, no message on cancel, the message on failure, and the open only after success.

Some things still need a look. Rendering used reportFolder(), which came from the window side. The helper's show takes only the data, so it has to find the template folder through the context, and I must check it resolves to the same folder. The helper's comment promises that a missing template leaves a page naming the file. I should confirm renderReport already does that rather than assume it. The print job title stays the window title.

A test should pin down several things. After show, report() is non-null, reportData() equals the data passed in, and the preview sits on page 1. With nothing shown, print and both exports return false and askAndExport returns empty without prompting. A failed write produces the "导出失败!" message. openExported fires only for a successful Excel export, never for Word and never for an empty path.